Writers that store large header batches, flag updates or deletions now work in short holds of the store lock, so that other callers are never kept waiting for long. But the commit that grows the journal past the engine's default threshold also writes the journal back into the database file, inside that same hold, and that can stall everyone waiting on the lock far beyond the intended bound. Batch writers need that write-back to run in its own short hold after their commit. Every other commit should keep the engine's usual behaviour.

Today the connection leaves checkpointing to the engine's automatic rule. The commit that takes the journal past 1,000 pages runs a checkpoint right inside the commit. In our batch paths that commit happens under the store lock, at the end of a hold meant to cost about 20 ms. So an unlucky group pays for the whole checkpoint while every other caller waits. The work itself is needed. The problem is only where it lands.

I'll install a journal commit hook on the connection. Installing it replaces the engine's automatic checkpoint, so the hook has to reproduce that rule itself. Below 1,000 pages it does nothing. At or above, it runs a passive checkpoint, unless checkpoints are held back, in which case it only marks one due. A new run_due_checkpoint clears the mark and runs the passive checkpoint, and batch callers invoke it in a separate hold. I could instead switch automatic checkpoints off and have callers checkpoint explicitly. But then any path that never does so would let the journal grow without bound. With the hook, behaviour stays the same unless a caller opts in. A failed checkpoint needs no bookkeeping: the next commit past the threshold triggers it again, just as the engine would.

The engine keeps a raw pointer to the hook's state, so the state lives behind a unique_ptr, and both move operations must hand that pointer over. A scoped guard sets and clears the hold so that early error returns cannot leave it set. Tests should check three things. A held commit past the threshold leaves the journal un-checkpointed until run_due_checkpoint runs. An unheld commit checkpoints at once. A moved connection still checkpoints.